The frame benchmarks report misleading numbers and run far more iterations than intended once rendering is spread across worker threads. The calling thread's CPU time is only a small part of a frame's real cost. Frame benchmarks should measure and count iterations by elapsed wall time, so results reflect what a user actually waits for.

In RegisterAll, each frame case is registered through benchmark::RegisterBenchmark with millisecond units. Its MinTime is 0.15 when density is at least 64 or width is over 1024, and 0.1 otherwise. By default the library measures the main thread's CPU time and uses it to decide when MinTime is reached. With rendering handed to worker threads, the main thread mostly waits. Its CPU time is a fraction of the frame, so the benchmark overshoots its iteration budget and reports a per-frame time that is far too low.

I'll chain UseRealTime() onto the same builder, so iteration count and the reported figure both come from wall clock. I'll also add a comment explaining why. I'm keeping the MinTime thresholds as they are. The rotation/1024x768/65536/cold benchmark registered just after probably needs a look too, if it also renders on workers.